Two programs of the suite each hand-write the same usage printer: a "usage: " lead, aligned follow-on lines, filtering to one named command, then the remaining text. These copies can drift apart. The usage output should come from one shared place, looking exactly the same as today.

Two programs each have a local printUsage, one with "ports" and "send", the other with "pulvex" and "morvex". Each walks a list of name–synopsis pairs and skips every entry except the named one when a name is given. It writes "usage: " before the first synopsis printed and seven spaces before each later one, so they line up. It appends kOtherUsage only when no name was given. The logic is identical, so the cause is plain duplication.

The shared command-line header already holds what every program does alike, so the helper belongs beside asksForHelp. It takes a small struct of command name and synopsis text, which lets callers keep brace-list syntax. It also takes the filter as a string_view, where an empty value means print everything, plus the trailing text. That header needs cstdio and initializer_list. I keep each local printUsage as a thin wrapper, so the existing callers and their default arguments stay unchanged.

One edge case I want to keep as it is today: a name that matches no entry prints nothing at all, not even the lead or the trailing text. Tests should pin the output byte for byte in three cases: the full usage, a single command, and a command that is not known.